When the program hands a file to an external archiver on Windows, it only learns whether the archiver started. It never hears when that archiver finishes or whether it succeeded, so the form cannot react to the real outcome of the work. The Windows build should tell the form when each archiver it launched has ended and whether it exited cleanly. It should also give the shared code a millisecond clock, as the Qt build is being made to do. This keeps the platforms alike.

Today Win32System::Launch returns a plain bool from win32::Launch, and the process handle is never seen. The System interface now wants a Launched result, which carries success and a process number, and it also wants a Milliseconds() clock. The Qt side is being made to watch its children, report pid and success through a callback, and derive Milliseconds from steady_clock. The Windows header has to match that interface. For the clock, GetTickCount64 cast to long long is enough.

To learn when an archiver ends, I want to avoid polling or blocking on WaitForSingleObject in the UI thread. The cleaner path is RegisterWaitForSingleObject with WT_EXECUTEONLYONCE. The thread-pool callback does no real work itself. It only posts a new kArchiverEndedMessage, WM_APP + 2, to the owner window, with our own number in wParam rather than a handle or pid. Back on the UI thread, ArchiverEnded(number) looks up the watch, reads the exit code, unregisters the wait, closes the handle, and returns success only if the code is 0. Because the map may already have forgotten the number, the result is an optional, and nothing comes back for a number that is not ours.

There are edge cases. If there is no owner window, or no process handle, or the registration fails, I still report a successful launch but with number 0, and I close the handle. Forget has to use UnregisterWaitEx with INVALID_HANDLE_VALUE, so that a callback already under way finishes before its Watch is freed. For the same reason the destructor forgets every watch, while the archivers themselves keep running. A Watch must not be copied, so I hold each one in a unique_ptr and delete the copy operations on the class. MainWindow has to route the new message to onArchiverEnded_, and Win32Form has to wire that to form_.ArchiverEnded. A test should pin down the numbering, the exit-code mapping, and the nullopt answer for unknown or repeated numbers.